An import holds each record member of the archive (memories, projects, audit runs) in memory as one whole string while it writes. It also decompresses the archive a second time, up to its last record member, to get that text. For an enciphered upload, the deciphered copy stays alive for the whole import. A large archive can therefore be refused by the memory limit, or hold far more than it needs. The import should hold only one record line at a time plus a small buffer. It should read the archive only once, and free the deciphered copy as soon as that single reading is done.

Today `plan_import` surveys the archive with `VectorSpoolSink`. That sink spools the vectors member's parsed entries to a file, counts the regular members, and notes the last record member so that `members_to_read` can be set. `read_import` then streams the plain archive a second time through `ImportSink`. That sink appends each record member into `input.memories`, `input.projects` or `input.audit_runs`, reserving the size recorded in `member_sizes`, and stops once `members_to_read` members have ended. The plan accounts for this by adding every record member's bytes to `member_bytes`. So the cost of an import grows with the record members' total size, the archive is decompressed twice, and `plan.plain` (with its budget share) has to stay alive until the second read.

The survey already visits every byte of every member, so I can spool the record members there, the same way the vectors are spooled. I'll widen the sink into a `SurveySink` that takes the whole `ImportPlan`. In `begin_member` it points at the matching record spool and clears it, so a later member of the same name replaces an earlier one. `member_data` appends to that spool. After the survey, nothing reads the archive again. I can swap `plan.plain` away and reset `plain_share` right there. `read_import` then moves the three spooled members into the input and reads back only the vectors, through a slimmer `VectorReader`; it no longer takes the plain archive at all. `member_sizes` and `members_to_read` go away.

Reading the spooled members needs a line reader over the file, `SpoolLineReader`. It holds one block of `SPOOL_BLOCK_BYTES` and the current line, keeping at most `max_line + 1` bytes of that line while counting its full length. Its held cost is that block plus the member's longest line, clamped to `max_line + 1`, or zero for an empty spool. Only one member is read at a time, so the plan charges the largest of the three readers, not the sum of the members. The fussy parts are line endings. A line ends at the first "\n" or at a "\r" before it. A "\r\n" can split across two blocks, so I carry a `skip_newline_` flag that swallows a leading "\n" in the next block. Blank lines are skipped, which I check with `MemberLineReader(line_).next()`. A line cut short must still be answered even if its kept prefix looks blank, so that its length can refuse it.

Refusing by length means `refused_line` has to take the whole length along with the truncated view. It refuses when either the length or the view's size exceeds `max_line_bytes`, and it reports the larger of the two in the message. The batching code in the backup service has to switch from `MemberLineReader` to the new reader and pass `reader.length()`. That code should be checked to make sure every call site passes the length.

The batch accounting also has to be honest about parsing now that the member text no longer dominates memory. `RECORD_LINE_COPIES` goes from 2 to 6. That covers the parser's two growing buffers of the text being read (each up to twice the line's length), the parse tree's text, the record, and its copy among the batch's writes. Long lines parsed on pool threads leave pages stranded in per-thread arenas, so the batch code will call `malloc_trim` when the previous line was at least a megabyte; that is a separate file's concern.

The test should pin down four things. The archive is not decompressed again: the stop check is called only a handful of times. Reading each spooled member back yields exactly its non-blank lines. An absent member reads as empty. The held total is one record reader plus each vector once. I'd also like reader cases for "\r\n" split across a block boundary, a bare "\r", and an over-long line answered and then refused by its full length.